Building alias names keeps a second, lower-cased copy of every contact's alias just to check uniqueness without regard to letter case, and it makes another copy for each "-2", "-3" candidate it tries. With large contact books this doubles the string memory and allocations of the step for no benefit. I want the same aliases and the same warnings as now: case-insensitive uniqueness, the first contact keeping a name, later ones numbered. But the check should work directly on the names already built, with no lower-cased copies.

Right now `AliasNames` fills `names` with one cleaned nickname per contact and puts `AsciiLower(names[i])` into an `unordered_set<std::string>` called `taken`. Contacts whose insert fails go into `again`. For each of those it builds `was + "-" + n` and inserts its lower-case form until one is new. Every entry in `taken` is therefore a separate allocated string that only exists to make the comparison ignore case.

I want `taken` to hold `std::string_view`s into `names`, with a hash and an equality that both ignore ASCII case. The hash is FNV-1a over bytes, with 'A'..'Z' folded to lower case. Equality is `EqualIgnoringAsciiCase`. The two have to agree: names that compare equal must hash the same. Folding only A–Z in the hash should be consistent with an ASCII-only equality, but I should check what `EqualIgnoringAsciiCase` actually folds. I could instead keep lower-cased strings and drop only the temporary, but that keeps the copy the task is about. Views only work because `names` is sized once up front and never grows, so the strings it holds never move.

The risk is a view that dangles once `names[i]` is reassigned. When a contact lands in `again`, its first insert failed, so no view of its old text is in `taken`. In the numbering loop I therefore assign the candidate into `names[i]` first and insert a view of it. A failed insert stores nothing, so overwriting `names[i]` with the next candidate is safe. The insert that succeeds points at the final string, which nothing changes afterwards. Tests should cover "Bob" then "bob" giving "bob-2". They should also cover a generated "bob-2" clashing with a nickname "BOB-2" from a later contact. The resulting aliases and warning texts must stay exactly as before.